The command-line board link gives no sign of which part of a download in parts (font, configuration, boot script) is being sent, or where to. Each part should print the two caption lines that the desktop progress display shows, since there is no progress bar on the command line. The conversation hooks are also being reshaped, so the board link has to keep up. The end of a download should produce one consistent exit status and error message. It should not report an error twice, or report one after the user stopped the command.

Today BoardLink builds its Conversation with a positional ConversationHooks: appendLog, showBox, an empty slot for pumpMessages, stopRequested, and two more empty slots. The pump hook is leaving the struct, and progress, partStarted and partEnded are moving into it from the separate setup-download hooks. A positional list like this would then quietly bind lambdas to the wrong members. Every member of ConversationHooks now defaults to empty, so I switch to designated initialisers and name only appendLog, showBox, stopRequested and the new partStarted. Each lambda then stays with its hook no matter how the struct is ordered. I keep a comment saying that no progress is printed and that boxes to confirm are taken as confirmed.

For partStarted I print the ProgressCaptions fileLine and portLine on one line, ending in a newline, and ignore the maximum. The part writes no log of its own, so this line is the only trace it leaves. It goes straight to print and not through appendLog, so m_logLineOpen is not updated. I need to check whether a part can start while a log line is still open.

The download now returns a DownloadOutcome instead of taking hooks, so I add finish(outcome, failure) to close every command the same way. It calls endLog, then fails with the outcome's box text if the outcome carries a box. Otherwise it uses the caller's failure text, but only if the download did not complete, the user did not interrupt, no box was already shown and the text is non-empty. It returns status(completed). The callers probably need updating to use it. Tests should check that each part prints its captions line. They should also check that an interrupted or already-boxed failure prints nothing more, and that the exit status follows completed().